When a YMODEM send fails partway through a batch, the sender still sends the empty end-of-batch header. The receiver then treats the files it has as the whole batch and reports success. The sender also never waits for the receiver to acknowledge that closing header, so a lost end goes unnoticed. On the receiving side, a batch that closes just after a header was garbled or never arrived is accepted as complete, even though that header may have belonged to a file the sender gave up on. A batch should end cleanly only when every file really went through. Otherwise both ends should report a failure.

Right now tyFinished sends the end of the batch itself. If BatchStarted is set and the status is neither a cancel nor an abort, it builds a zero block, puts it out with xpPutFrame as block 0, drains for FinishWait and signals the finish. The comment there says this is deliberate, "whatever the error count". A sender that failed a file therefore still tells the receiver the batch is over, and the receiver ends well with a partial set. The frame also goes out once, with no retry and no look at the reply. The empty batch reaches this path by setting BatchStarted in tyGetFileName.

I want the end header to be just another header. When everything went out well, tyFinished will clear HeaderBlock, drop back to 128-byte blocks, reset BlockErrors and re-enter tySendFileName. That gives the end header the same transmit, retry and reply handling as a file header. The other way is to add retries to the frame in tyFinished, but that duplicates logic the header path already has. The zero header needs two special cases. First, an ACK to it carries no file length, so a small helper recognises the all-zero header and takes a plain ACK as success before falling back to xpProcessBlockReply. Second, in G mode nobody acknowledges it, so it drains and finishes. "All went well" means BatchStarted, no ProtocolError and psOK. The empty batch is the exception: ecNoMatchingFiles stays set, BatchStarted no longer gets faked, and tySendFileName compares the error before and after transmitting rather than testing for non-zero. When the send fails after a header has gone out, I send the cancel instead, unless xpCancel already did. The new XCancelSent flag, reset in ypPrepareTransmit, tracks that.

There is a timing edge after a file. If our EOT was NAKed but we consumed a late ACK of the last data block as its reply, the next thing we see in tyHandshake is a NAK where a 'C' is expected. In CRC mode that NAK can only be a refusal of the EOT. A checksum receiver legitimately asks with NAK, so the check must be limited to CRCMode. In that case I resend EOT and prepare the handshake again. Waiting for the header reply should also go through xpSkipToReply, so stray bytes, or replies arriving while our bytes are still in the ring or device, are not taken as the answer.

On the receiver, a new HeaderMissed flag records a possibly lost header. It is set by noise while waiting for a block start, by a time-out collecting the header, and by a header that fails its check. A good file header clears it, and so does ypPrepareReceive. If the zero end header arrives while the flag is set, I report ecProtocolError and fail the header phase instead of ending well. NoiseSeen also has to be reset when the header phase starts, because noise inside a file's data would otherwise stop a repeated EOT of that file from being recognised.

Things to check: the empty batch still sends its end header and finishes with ecNoMatchingFiles. Cancels and aborts send nothing more. tyFinishDrain should just call the shared finish helper.

Tests should pin down several cases: a failed file produces a cancel and no end header; the end header is retried and needs an ACK outside G mode; a receiver rejects an end header that follows a lost header start, both the first and a later one; and a NAKed EOT followed by a late ACK is recovered. A pair of joined ptys that inject bytes at exact positions can drive these cases deterministically.